The rename dialog and the main window still carry opaque class names, TFrmchangname and TfrmMain. Their handlers are also named after form events, such as ckFilesDblClick, FormShow and TimerTimer, rather than after what they do. That makes the code hard to read and search. The classes and handlers should get names that describe their purpose, with behaviour left unchanged. The file-list tests that drive the rename dialog must keep working against the renamed dialog class. They must still check its title, captions and how it edits a row's kind and name.

The rename dialog class is currently TFrmchangname, and the main window is TfrmMain. Several slots are named like form events: ckFilesDblClick opens the dialog, ckFilesClick shows the selected row's directory in lbPath, and ckFilesClickCheck enables btnDown. I am renaming the dialog to RenameDialog. The handlers get names that say what they do: RenameSelectedRow, ShowSelectedRowPath, UpdateStartButton, FirstShow, ConfirmClose and so on. The designer forms Ui::TFrmchangname and Ui::TfrmMain keep their names, because they come from the .ui files. The header gets a comment tying Ui::TFrmchangname to RenameDialog. The object names the tests look up, such as ckFiles, cmbMode and Button2, also stay as they are.

In this test file, the RenameRow helper posts a zero-delay single shot. That shot fetches QApplication::activeModalWidget(), casts it to the dialog class and asserts it is not null. It then hands the dialog, its cmbMode combo box and its name field to an edit callback. Both the qobject_cast target and the callback signature have to name RenameDialog. Otherwise the file no longer compiles. The lambdas in both tests take a RenameDialog& too.

Nothing about behaviour should shift, so the assertions stay as they are: the Chinese title "修改目标文件名", the kind text "应用程序" and the name "app.bin". The English Button2 caption "Cacel" stays as it is; that spelling belongs to the captions and is out of scope here. The dialogSeen flag still guards that the modal dialog actually appears on double-click. I should grep the remaining tests and sources for leftover TfrmMain and TFrmchangname references outside the Ui namespace.